Each test file that wants to make a timer's timeout happen at once spells out the call to QMetaObject::invokeMethod itself, or keeps its own private copy of a small helper for it. The aim is one shared way to fire a timer. Every test should use it and have a failed invocation fail the test where it happens.

In this end-to-end test, the timed-run checks stop Timer1 and count the seconds by hand. Each tick does a QVERIFY around QMetaObject::invokeMethod on the timer's "timeout" signal with Qt::DirectConnection. Other test files repeat the same call. Some of them keep a file-local fire(QTimer*) whose QVERIFY sits inside a void helper. There, a failure only returns from the helper, and the test goes on running. The shared helper should instead return whether the invocation worked, so the caller puts QVERIFY around it and the test stops at the failing tick.

Here I swap each open-coded invocation in the two loop bodies for QVERIFY(fire(m_form->Timer1())). The loop counts stay the same, and so do the checks after the loops: the stopOwed alarm, the banner text, and the trip polling. The helper probably lives in testsupport.h, which other tests include for it. This file still needs a check that it pulls that header in. The local copies in the other test files go away, and their callers get a QVERIFY wrapper.